The loopback FTP upload benchmark reports "complete" and exits 0 whenever the transfer ends with an empty error string. That passes even if the server never ended up holding the full 50 MB file. Success should mean the server actually holds the whole file under its expected name.

Right now main prints "complete" or "FAILED" and picks its exit code based only on whether transfer.outcome().error is empty. A transfer can finish without an error string yet leave the server with a truncated file, or with one stored under a different name. The benchmark would then still claim success and time a partial upload. The fake server already exposes its stored files, so I can check the real result: look up "big.bin" in server.files() and compare its size with Size.

I'll compute a single complete flag that requires both the empty error and the matching size. The printed status and the return value both use that one flag, so they can't disagree. If the file is missing, value() probably returns an empty entry whose size is 0, and that correctly counts as a failure. A test should pin down that a short or misnamed upload makes the program print FAILED and exit 1.